The temporary files that stores write beside a file are named ".NAME.dh-upload". A name already at the file system's length limit has no room for that temporary name. A user's own file that happens to look like ".something.dh-upload" is also hidden from directory listings and gets removed as a leftover. Temporary names need a fixed length, and a user's lookalike files must stay listed and untouched.

This fuzz harness rebuilds the expected directory listing on its own. Today it skips any entry that starts with "." and ends in ".dh-upload" with at least one character between them. That copies the old `is_upload_temp_name` test. The store code is moving to a fixed-length name: `upload_temp_prefix`, then 16 lowercase hex digits of the final name's FNV-1a hash, a dash, and 8 check digits. So the harness's copied suffix rule would now say the wrong thing. It would drop user files like ".clip.bin.dh-upload" that `GetDir` now lists, and it would keep the new temporaries that `GetDir` leaves out.

I don't want to copy the new rule, with its hashing and check digits, into the harness. It would only drift again. Instead the harness calls `is_upload_temp_name` directly, and the header comment points to `upload_temp_name` rather than spelling out a pattern. I accept the tradeoff: the fuzzer no longer checks the classifier itself. The file-store tests cover that, since they assert that lookalikes such as names with changed check digits, an extra character, ".dh-upload-" and the old form are still listed and are never removed.